The Windows registry backend manages raw key handles by hand: every open has to be matched with an explicit close on each path out, including the recursive delete and the open-key swap in `OpenKey`. This is easy to get wrong as the code grows. I want each handle owned so that it is released automatically. The behaviour callers see must not change. Separately, the root-key alias and the raw value struct still use the old `T` prefix (`TRootKey`, `TRegValue`). Rename them to `RegistryRoot` and `RegValue` everywhere, for both backends and for the reg-file and writer code.

Right now the Windows implementation keeps `Impl::current` as a bare `HKEY`, and each function deals with closing it itself. `CloseKey` tests it against null, calls `RegCloseKey` and nulls it. `KeyExists` opens a key only to close it again straight away. `DeleteTree` opens a key, walks and deletes its subkeys recursively, and calls `RegCloseKey` before `RegDeleteKeyA`. `OpenKey` opens into a local `HKEY`, calls `CloseKey` on the old key, and then copies the new handle over. I don't see a leak in these paths today. The concern is that correctness depends on every early return and every future edit remembering to close.

The win32 support header probably already provides an owning registry key type. I'd rather use that than write a local guard in this file. It replaces the old include, and since it should pull in the Windows declarations itself, nothing else here needs to change for that. The owner exposes `Get()` for passing the handle to the API and `Receive()` for out-parameters. It also has `Reset()` and a boolean test. One alternative is to keep raw handles and add a scope-exit helper, but that still splits ownership from the variable. An owner type also makes `OpenKey` simpler: the new key moves into `current`, and `KeyExists` collapses to a single comparison because the local closes on return.

There are a few subtleties. In `DeleteTree` the handle has to be released before `RegDeleteKeyA` runs on the same path, so the explicit close stays as an explicit `Reset()`, with a comment saying why. Letting scope end do it would be too late. In `OpenKey`, the access-denied retry calls `Receive()` a second time on the same owner. The failed first call leaves no handle, but I still need to check that `Receive()` releases whatever it holds, so a reuse can never drop a handle silently. `newPath` must still be computed before `CloseKey`, because `CloseKey` clears `currentPath_`. Failure must still return before touching the open key, so that the previous key stays open as the header promises. The move into `current` must leave the local empty, or its destructor would close the handle `current` now owns. In `Resolve`, the relative test becomes a truth test on the owner. `HasCurrentKey` needs an explicit `static_cast<bool>` in case the conversion operator is explicit.

Because `current` now closes itself, the destructor could rely on member destruction alone. I'll keep calling `CloseKey` there anyway, since it also clears the path and costs nothing.

The renaming is mechanical but wide. The header's alias and constants change from `TRootKey` to `RegistryRoot`, and `TRegValue` becomes `RegValue`, including the `RegValueType` enum. The in-memory hive (its `HiveKey` values, `FindValue` and `Root`), the POSIX `TRegistry` implementation, the reg-file structures, the key writer's constructor and `DataPart`, and `RootKeyName` all follow. `TRegDataType` and the class names stay as they are. Anything else still spelling the old names, tests included, needs a search before this builds on both platforms.

On tests: the Windows behaviour should be pinned through the public interface. `OpenKey` with create should make the key, and `HasCurrentKey` should then be true. A failed `OpenKey` should leave the earlier key open along with its path. `KeyExists` should be false for a missing path and true for a present one. `DeleteKey` should remove a key that has nested subkeys and return false when the key is missing. `CloseKey` should make value reads fail and `WriteRawValue` throw. Switching the root should close the open key. The shared tests across both backends, now using the renamed types, guard the rename.